The expression evaluator's stack handling has two copies of the same growth logic. The single-entry push and the up-front reservation each grow the stack by the same step with their own overflow and allocation checks, so they can drift apart. The planned run, a hot loop, also gets the base of the code array through a general element accessor instead of reading it directly. The file, along with several others, has also drifted from the project's formatting: include order, line width and comment alignment. I want one growth path, a cheaper hot path, and formatting consistent across the touched files, with no change in behaviour.

Today `push` checks whether `nStackDepth` has reached `nStackSize`. If it has, it refuses with `QEL_E_OUTOFMEMORY` when `nStackSize` is above `INT32_MAX - kStackStep`. Otherwise it reallocates `pStack` to `nStackSize + kStackStep` entries with `qel::heapRealloc`, fails with the same code on a null result, and then stores the index. Directly below it, `reserve` loops while `nStackSize < depth`, growing in the same `kStackStep` steps, and returns a bool. Its own comment says it grows "in the steps a push makes it". Two implementations of one rule is the problem.

I'll make `push` a thin caller: reserve room for `nStackDepth + 1` entries, map failure to `QEL_E_OUTOFMEMORY`, then store and increment. The condition `nStackSize < nStackDepth + 1` is the same test as the old `nStackDepth >= nStackSize`. When growth is needed, the loop runs once and adds one step, so capacities stay as before. I still need to confirm that `reserve`'s own overflow guard matches the one `push` had, so the limit and the failure stay the same. Because `push` calls `reserve`, it has to come after it in the file. Folding the other way, with `reserve` calling `push`-like growth, makes less sense because `reserve` handles arbitrary depths for planned runs.

In `runPlanned`, `code` comes from `DAGetElem(ctx->hCode, 0)`. This runs on every planned evaluation, and the plan cache already reads `hCode->nCount` directly. Reading `hCode->pData` avoids the accessor call. That is sound only because a planned run always has code: an entry exists for `start`, so the array is non-empty. Whether `DAGetElem` did any extra checking there probably needs a quick look, but index 0 of a populated array is just `pData`. The plan cache can do the same kind of thing for the xref count, reading `hXRefList->nCount` instead of calling `DAGetSize`.

The rest is formatting. `<cstdint>` joins the other standard headers in sorted order. The over-long `familyHandler` guard gets its trailing comment on a wrapped line. The other files get matching reflows and realigned comments with no semantic change. For tests, I'd pin stack growth across a step boundary, such as pushing enough entries to force a second reallocation and checking they all read back. I'd also pin that an allocation failure in `push` still returns `QEL_E_OUTOFMEMORY` and leaves `nStackDepth` unchanged, and that planned and unplanned evaluation give identical results on existing expressions.